The per-command object that ztctl's commands receive is named as if it were one controller session. Line commands like `job diff --all` and `job apply --all` talk to many controllers, so the name misleads, and it is easily confused with the devices-level ControllerSession. I want it named for what it is, one run of a command, with the entry point and headers following.

Right now main builds a Ztctl::Session from the parsed invocation and passes it to the matched command's run pointer. It then closes it and returns the code. That Session bundles the invocation, a Devices::ControllerSession, failure reporting and printing. Commands that span a line open their own controller sessions per target through eachController, so "Session" says too little about what the object owns and too much about a single link. Renaming it to CommandRun, with its header command_run.h, matches its real scope. The Command struct's function pointer, the job command declarations and the other command files move to the new type as well.

In this entry file the change is only the include and the local variable. The order stays the same: find the command, construct, run, close explicitly, return the code. The destructor still closes too, so a double close has to stay harmless, and close() already guards on opened. Nothing about exit codes should move. A build of every command file that still names Session is the real check. I should probably grep for leftover "session.h" includes.